The embedded HTML view lets the program navigate, print and search, but it gives the program no way to run its own scripts against the page, and no way to add entries to the page's right-click menu. Features such as turning a model document into an editable Word file, or working on the blanks in a template, need to read the page and offer actions where the user clicks. Printing should also use the same paper and margins as the exported Word document.

The view header declares the overrides of the abstract HTML view interface: navigation, find, print preview and PDF. The interface now also asks for two things. One is running a script in a world the page's own scripts cannot see, with its result handed back. The other is registering context-menu providers that are asked each time the menu opens. So WebEngineHtmlView has to declare runIsolatedScript and addContextActions. It also needs a private showContextMenu function and a QList<ContextActions> member that keeps every provider registered.

I keep providers in a list rather than a single slot, so that several features can each add entries. The view switches to a custom context menu only when the first provider arrives. Until then the engine's own menu stays as it is. The point a provider receives must be in CSS pixels, so the widget position is divided by the zoom factor. The test double needs matching overrides. A test should pin down that the script's result reaches done, and that every registered provider is kept.